The Win32 layer tests still carry old naming leftovers. Event kinds are spelled `e_create`, `e_update`, `e_control` and so on, and handlers end in `_eh`, while the rest of the code uses plain Russian words. The test suites and cases here have Russian names, but the other suites are moving to English names. UTF-8/UTF-16 conversion lives under the Win32 platform even though it is not Windows-specific. The Win32 platform also needs a printer just to be built. The wanted outcome is consistent naming, conversion in a shared place, and a window layer that no longer depends on printing.

Right now this test file builds a Платформа_win32 from the module handle plus a Записывающий_принтер, and includes print/recording_job.h only to get that printer. Its recording handler, записывающий_eh, skips events of kind e_other and logs the rest. The tests check e_create, e_activate, e_control and e_update. The suite is the fixture Слой_win32, its cases have long Russian snake_case names, and the file also holds a Юникод test for в_utf16/в_utf8 through platform/win32/unicode.h.

Several renames are happening across the codebase at once, and this file has to follow all of them. The event kinds become создание, активация, команда, перерисовка, прочее and отпускание_клавиши. The window procedure's событие_окна and передать already map WM_CREATE, WM_ACTIVATE, WM_PAINT and WM_COMMAND to those names, so every comparison here changes with them. The `_eh` suffix goes away. Here I rename записывающий_eh to записать_и_ответить, which says what it does: record the event, then defer to the test's ответ. осмотреть_и_закрыть_eh becomes осмотреть_и_закрыть. Other suites are being renamed to English (AboutWindow, MainWindow), so this fixture becomes Win32WindowLayer and its cases become CamelCase sentences that keep the old meaning. For example, "нажатие_доходит_синхронно_как_e_control…" becomes PressingAButtonDeliversACommandWithItsIdSynchronously. The new name drops the stale e_control reference instead of just translating it.

The printer is the more substantive change. The window layer has no reason to own a printer. In the About tests, the printer now travels with the start options, as `.принтер = принтер` passed to запустить_круголет. Once that happens, Платформа_win32 can be constructed from the module handle alone, and the fixture drops both the Записывающий_принтер member and the recording_job include. I could have kept a printer member "just in case", but that keeps a dependency the tests here never exercise. Dropping it makes it clear that window behaviour does not depend on printing.

Text conversion moves to runtime/utf16.h, because в_utf16 and в_utf8 are used beyond the Win32 layer. The About-window test still compares the dialog title against в_utf16(шаблон.заголовок), so this file needs the new header. The round-trip test does not belong in a window-layer suite, so I take it out of here. Its checks should probably live beside the runtime conversion tests: Cyrillic text and punctuation in both directions, empty strings, and a string with an embedded NUL surviving the round trip. I still need to confirm that those tests exist there, so that coverage is not lost.

The edge cases are the ones the tests already pin down, and the renames must not change their behaviour. The recorder must still skip the "other" kind, which is now прочее, because WM_ACTIVATE with WA_INACTIVE maps to прочее rather than активация. Otherwise было() assertions could be polluted. The repaint test and the dialog inspection must still act only on перерисовка. The inspection must run once, guarded by осмотр.места being empty, and it must still be closed through IDCANCEL, which its handler leaves to the layer. The first recorded event must still be создание, which shows creation reaches the handler before the window is returned.

Beyond this file, every other user of Вид_события and the old handler names has to move together with it. That includes the main-window and About tests, the key handlers, and the test platform. Any remaining include of platform/win32/unicode.h also has to be found and changed. The tests should keep asserting exactly what they did before, under the new names. This file needs no new test. Its value is that the real Win32 layer still delivers the renamed event kinds in the same situations.